The marshaling code that carries storages and streams by value has two pairs of Write/Read functions, one for IStorage and one for IStream. The pairs are line-for-line copies that differ only in which value hook they call. If the null-pointer encoding, the missing-hook E_NOTIMPL failure or the error propagation changes, it has to change in both places, and the two can drift apart. I want a single description of how a storage or stream travels by value, shared by both interfaces. The wire format and the error results must stay exactly as they are.

Today, Write for an IStorage writes a single zero byte when the pointer is null. Otherwise it fetches GetValueHooks(), fails the message with E_NOTIMPL if storageToBytes is missing, and calls the hook to get a byte vector. It fails the message with the hook's HRESULT on failure, and on success hands the bytes to WriteBlock. Read clears the out pointer and calls ReadBlock. It returns quietly if the block is absent or ReadBlock fails. Otherwise it checks bytesToStorage, fails with E_NOTIMPL if it is missing, and calls it with the data and size, failing the message on a bad HRESULT. The IStream pair is identical except that it uses streamToBytes and bytesToStream. Nothing about the duplication is wrong today; it is just two copies waiting to diverge.

The differences are the interface type and which hook is used. I'll write two templates in an anonymous namespace, WriteByValue and ReadByValue, templated on the interface type T. Each takes the hook as a plain function pointer: HRESULT(*)(T*, std::vector<BYTE>*) for writing and HRESULT(*)(const BYTE*, std::size_t, T**) for reading. The four public overloads then become one-liners that pass the relevant member of GetValueHooks(). I could pass the whole hooks struct plus a member pointer, but picking the member at the call site is simpler and keeps the templates ignorant of the hooks struct. This assumes the hook members really have exactly those function-pointer types; if the storage hook's parameter differs, deduction of T will fail. That needs a check against the hooks declaration.

One behavioural detail shifts. GetValueHooks() is now called at every Write/Read, including the null-pointer write path and the absent-block read path, where it used to be skipped. Its result is now unused on those paths. This should be harmless as long as fetching the hooks has no side effects, which I'd confirm. Ordering is otherwise unchanged: the null check comes before the hook check on write, and ReadBlock runs before the hook check on read. So an absent block still reads as null even with no hooks installed. The anonymous namespace keeps the helpers out of the public overload set.

A test should pin down four things for both IStorage and IStream: a null pointer round-trips as null; with no hooks installed, a non-null write and a present-block read both fail with E_NOTIMPL; a hook's failing HRESULT surfaces on the message; and installed hooks round-trip the bytes.